The game sets SIGXFSZ to ignored so that, under a file size limit (ulimit -f), a write past the limit fails with EFBIG instead of killing the process. An ignored signal stays ignored across exec, so every program the game starts inherits it. That includes programs run from scripts through os.execute or io.popen. Those programs should get the default action back while the game keeps its own failure behaviour. The file-size-limit test should also set up the signal exactly the way the program does.

Today the test's writeUnderTheLimit child calls signal(SIGXFSZ, SIG_IGN) before setrlimit, copying what the program does. An ignored disposition survives exec. The shell bridge already resets SIGXFSZ to default through posix_spawn attributes, but programs a script starts get no such reset. Catching the signal with a handler that does nothing gives the same result inside the process: the write returns EFBIG, the writer takes its own failure path, and the process goes on. A caught disposition is put back to default by exec, which covers every child without touching each spawn path. I am adding catchFileSizeSignal next to userEnvironment in ProcessEnvironment. It uses sigaction with SA_RESTART and an empty mask, and it has to run on the main thread before other threads start.

In this test the child should call catchFileSizeSignal instead of the signal() call, so it exercises the program's real setup, and the header comment should say "caught". The UserDefault killed-writer test and the bridge comments need rewording, because the bridge reset now matters only for a process that ignores the signal. main.cpp probably drops its <csignal> use in favour of the new call, which I still need to check. A separate test should read SigIgn and SigCgt from /proc for a script's popen child and confirm that SIGXFSZ is neither ignored nor caught there.